Opening or sorting a register list with tens of thousands of rows, such as the church register, is slow. Every value read goes through the encrypted database, and pages already read get decrypted again on each later pass. Opening a register and re-sorting it, in one event and across the events after it, should serve those rows from memory and feel quick.

Today SqliteConnection opens the file with only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. The engine therefore keeps its default threading mode, which probably locks the connection on every API call. Reading a register makes one call per value, so that locking cost scales with rows times columns. The page cache stays at the engine's default size too. Decrypting a page costs more than reading it, and a small cache means a register of tens of thousands of rows gets re-read and re-decrypted for each unit of work. The program uses a connection from one thread only, so adding SQLITE_OPEN_NOMUTEX is sound. That assumption needs to be stated in a comment at the open call.

For the cache, I set PRAGMA cache_size = -65536, which caps it at 64 MiB. It has to run after the sqlite_master probe, so a wrong key or a damaged file still fails at that probe first. A memory-size limit is better than a page count because it does not depend on the page size. No behaviour changes, so the existing record-set tests should still pass unchanged. A benchmark that opens and sorts a filled church register is the right way to see the gain.